A lock server that answers Busy to a connect is tried again after a pause on the tick clock, but nothing shows when that pause has begun. Tests cannot safely advance the clock to drive the retries, so Busy handling is untested.

Today, when setup_i returns SETUP_BUSY, connect_lock_tqi loops and calls tick_sleep(kBusyPauseSeconds) between attempts while attempt is below kConnectTries. A test that wants to exercise a Busy server has to move the fake tick clock forward. If it moves the clock before the taker thread has armed its sleep, the wake is missed and the test hangs or races. Polling thread state or adding a fixed delay would be fragile. A better option is a diagnostic count, call_lock_busy_pauses, raised under tqi_lock once the pause is armed. tqi_lock is given up only as the thread sleeps, so a count read under the lock means the next clock move will wake the taker. I pass its address to tick_sleep. I still need to check that tick_sleep takes such a counter and raises it at the right moment. The count is declared extern beside call_lock_waiters in the header.

The fake line server needs a way to answer Busy to its first few connections. The test sets up two Busy answers and then admits the third connection. It advances the clock 5 s after each of the two pauses, then pins down that there were exactly two pauses and three connections, that the take text arrived only on c2, and that the unlock succeeds.